Filling the per-day market standing figures is slower than it needs to be, and loading the listing history costs a lot of memory. Each day the figures are filled, every stock looks its list code up again and checks listing by string lookup in a set of codes. For every snapshot, the full set of listed codes is also kept, including snapshots older than the days asked for. Filling each day should be cheaper and the loaded data smaller, with the same figures as now.

Right now m_listed maps each snapshot date to a std::set of code strings. fill() does listed->count(stock.code) for every stock on every day, and it calls PriceStore::listCode(stock.code) twice per stock per day, once for the figures and once for the margin lookup. These are string operations repeated across every day and every stock. My plan is to compute the list code once in load() and keep it in a new field on Stock. The listed flags become a vector<char> indexed like m_stocks, so fill() has to loop by index rather than by range. For this to work, m_stocks must be complete before Table_ListingDay is read, so the listing pass has to run after the price load. I also need to check that nothing reorders m_stocks afterwards.

The snapshots are read up to m_last. For the days asked for, only the newest snapshot on or before m_first matters, along with the ones after it. So when a snapshot before m_first arrives and the map already holds one that is older than m_first, I drop the oldest entry. This relies on snapshots() returning dates in ascending order, which I should check. If every snapshot comes after m_first, the oldest still serves as the fallback. A stock missing from a snapshot, or one with product 013 or 014, gets 0. A test should check that the rankings and margin figures come out the same, including for days before the first snapshot.